When the program is launched with a macro file (the "m" default), the macro is tokenised by an external perl process only when the macro actually runs. That is after the controller and all its windows have been built. Startup therefore waits twice, once for the UI and once for perl. The perl work could instead overlap with building the UI.

The listing made early must only be used if the macro text and tokeniser script at run time are exactly the ones that were tokenised. If the file or macro changed in the meantime, the macro must be tokenised again. The early tokeniser's temporary files must be removed when the run ends either way.

Today `MacroTokeniser::run` does everything in one call. It writes the source to a temp file, computes a timeout from the byte size and builds a local `QProcess` for `/usr/bin/perl`. It then blocks in `waitForStarted` and `waitForFinished` and parses stdout into `listing_`. The process lives on the stack, so nothing can happen between launching perl and reading its output. `Macro::executeMacro` creates a fresh tokeniser and calls `readCommands`, which calls `run`. A launch macro therefore costs perl's full startup and parse time after the windows are up.

The fix I want is to split `run` into `start` and `finish`. `start` resets state, writes the file, stores the computed timeout in a member `timeout_` and launches perl into a `std::unique_ptr<QProcess> perl_`, then returns. `finish` does the waiting and parsing. `run` becomes `start(...) && finish()` in the header, so every existing caller behaves the same. I also considered making `run` asynchronous with signals. That would pull an event loop into a path that is synchronous today, so the two-step split is smaller and keeps the failure reporting identical. `finish` moves `perl_` into a local so the process is destroyed when `finish` returns, as it is now.

For the reuse decision, `start` records `started_`, `source_` and `script_`. A `startedOn(source, script)` check lets `Macro` decide whether an ahead-started tokeniser matches the text it is about to run. `finish` clears `started_` and `source_` at once, because a large macro's text should not stay pinned in the tokeniser. If `start` already failed, `finish` returns false early and keeps the recorded failure. If `finish` is called with no process, it reports a "not started" exception.

Destruction also matters. If a tokeniser was started ahead but its text no longer matches, `executeMacro` drops it, and its perl may still be running. The destructor must kill it and wait up to the same 5000 ms used elsewhere. Without that, QProcess would be torn down while running. The temp files go with the object as before.

Outside this file the work is as follows. The header gains the members, the inline `run` and `startedOn`, and the QProcess include moves there. `Macro` gets `tokeniseFileAhead(path)`, which loads the file and calls `start`, returning null if loading fails. It also gets `giveTokeniserAhead`. `executeMacro` takes the ahead tokeniser only when `startedOn(src, tokeniserScriptOverride())` holds. `readCommands` calls `finish` when the tokeniser was started on this text and `run` otherwise. `main` starts the tokeniser before `Manager` is built and hands it over via `setLaunchTokeniser`. One edge case: `waitForStarted` now runs long after `start()`, but it still reports start errors correctly because the error state persists on the process.

The test should write a macro file and tokenise it ahead, then run a `Macro` whose text either matches the file, differs from it, or extends it. The console output must come from the run-time text each time, with zero failures. The ahead tokeniser's inline-perl file must be gone after the run. `tokeniseFileAhead` on a missing file should return null.